The board simulator paces its serial replies in fractions of a millisecond, but on Linux each timed wait can overshoot by the kernel's default timer slack of about 50 µs. The extra delay skews reply timing. Replies should go out close to their intended pacing.

Right now main creates a pipe, opens the pty and runs the reply loop with the process's default timer slack. On Linux that slack is 50 µs, so the kernel may wake any sleep or poll timeout up to that much late. Since the simulated board spaces its replies by sub-millisecond amounts, that lateness is a real share of every interval and it piles up over a stream of replies. The cause is the calling thread's slack setting, not the pacing code, so I set it once with prctl(PR_SET_TIMERSLACK, 1UL) early in main, after the pipe and before the pty opens. The setting carries over to every later wait on the main thread and on threads it creates afterwards, and I don't have to change each sleep site.

A value of 1 ns is the practical minimum. Passing 0 would reset to the default, so I avoid it. The call and the sys/prctl.h include only exist on Linux, so both sit behind __linux__ and other platforms build as before. I ignore the return value because a failure only leaves us at the default slack. A test could measure reply spacing against the configured pacing on Linux, but it would be timing-sensitive. It's probably better to simply check that the build still works on non-Linux platforms.